When an upstream data stream carries item records but no next-update record, the proxy has no clear idea how long the cached items stay valid. The entry should be treated as fresh for one hour. Within that hour a repeated viewer request must be served from the cache without going back upstream. Viewers should also receive a next-update hint consistent with that hour, so clients and the proxy agree on when new data may appear.

The cache entry for a page such as 1007 gets its refresh deadline from the next-update record in the upstream stream. When the stream has only item records, here two records followed by nothing else, nothing sets that deadline. Probably it stays at a default that counts as already expired. Then every viewer request triggers another upstream fetch, and the answer to the viewer carries no meaningful NXTUPD value. I want the parser or the code that stores the entry to fall back to one hour after the fetch when the record is missing. The answer body should then say the same thing the cache believes. The reply is expected to contain "NXTUPD:3", and I still need to check how that field is encoded from the deadline so the two stay in step.

An alternative is to special-case freshness in the request path. Setting the deadline itself is simpler, because the existing freshness check and the NXTUPD rendering both already read it. Edge cases to keep in mind are a stream with a next-update record, which must keep its own value, and a broken stream, which an existing test handles separately. The new test uses a scripted upstream that always sends two records and no next-update record. It checks that the entry holds ids 1 and 2, that RefreshDeadline is within 5 seconds of Now() + 3600, and that the body contains NXTUPD:3. It also checks that a second request is answered 200 while the upstream has seen only one request.